The test host's component handler can echo a plug-in's edits back to its controller and into the next process block, but only the way Ardour 7 does it: every value is rounded to a float first. Some tests need a host that keeps and returns the value exactly as the plug-in sent it, because float rounding alters program values. Today those tests use a separate echoing handler of their own. The shared handler should be able to echo full-precision values as an option, with float rounding staying the default, so those tests can move onto it.

Right now, when an echoed parameter gets performEdit, CRecordingComponentHandler stores float(valueNormalized) in its per-parameter CEcho, and the value field is a std::atomic<float>. So echoToController and takeEchoChanges can only ever return the float-rounded value. That matches the documented Ardour 7 behaviour, and a test pins that rounding. But the program-switch tests check that the host receives exactly what the wrapper sent, and rounding breaks that check. That is why they keep their own EchoingComponentHandler, which duplicates the echo logic and has its own takeEchoes.

I'll add a precision choice to startEcho: a kSingle/kDouble enum with kSingle as the default argument, kept as mEchoPrecision next to mEchoTiming. The stored value becomes std::atomic<double>. In kSingle mode performEdit still rounds through float and then widens to double, so the float-rounding behaviour stays the same. In kDouble mode the value is stored untouched. A flag on the handler seems better than a second handler class, because the timing, the per-round limit kEchoesInsideEdit, and the pending bookkeeping all stay in one place. A per-parameter choice would be more than any host needs. keptValue still returns a float, so its callers don't change; I'll convert on read and change its comment to say "as a float".

The header comment needs a sentence about the double mode. The tests that used the separate handler should switch to startEcho with kInsideEdit and kDouble. Their block helpers should do a round with echoToController, then check that takeEchoChanges returns pendingEchoes(), so that no echo is dropped silently. The test fixture that builds 20 programs may need more room in its changes object. A unit test should extend the rounding test: restart echo with kDouble, perform an edit with a value that a float cannot hold exactly, and assert that both the controller's setParamNormalized and the queued process point carry it unchanged.